Callers that read database fields as variants have no simple way to treat a Null value as zero or as empty text. Today they must test for Null at every call site. The MemDos utilities should offer both conversions so that field values can be read safely and with less repetition.

The MemDos header already declares NullToZeroInt. It takes an int32_t and hands it back unchanged, so it can never see a Null at all. Code that works with rtl::Variant values has nothing to lean on and has to check IsNull itself. I'll add NullToZero, which takes a Variant and returns an integer 0 for Null, otherwise the value unchanged. It stays a Variant so that non-integer values keep their type. I'll also add NullToEmpty, which returns an empty String for Null and otherwise goes through rtl::VarToStr.

The header then needs to include platform/rtl/Variant.h. Alongside this I'll give TString a VarToStrDef that takes a caller-chosen default, because some callers probably want something other than empty text. NullToEmpty covers the common case.

Tests should check that Null maps to an integer 0 and not some other zero, that a non-Null variant such as a string or a double comes back unchanged from NullToZero, and that NullToEmpty gives an empty String for Null and the VarToStr text for other values.